Opcodes 40-4F are handled in the prefix file by one routine. In 64-bit mode it treats them as REX, and in 16- and 32-bit code it decodes them as inc/dec of a register. Decoding an instruction does not belong among the prefixes. The inc/dec forms should live with the other one-byte register instructions, with their flag effects written in the same readable form as the rest. The prefix file should then handle only prefixes and escape bytes.

Today `RexOrIncDec` reads the byte and branches on `ArchMode == 64`. In 64-bit mode it calls `ApplyRex` and, if that returns true, sets `PrefixPending`. Otherwise it sets the lock acceptance, category, mnemonic and register operand, advances one byte and calls `SetFlagEffects` with a bare row number, 40 or 30. That mixes instruction decoding into the prefix file, and the numeric flag row does not match the `Flags("...")` strings the group tables are moving to. My plan is to delete the routine here and fix the header comment, which still mentions inc/dec 40-4F. A new `IncDecRegister` beside push/pop takes over the decoding, with one `Flags("MMMMM------")` value for both inc and dec.

The catch is who handles 40-4F as REX in 64-bit mode once this branch is gone. The new handler's comment expects the entry to take them as REX before dispatching. I still need to check that the entry really does this and that OpcodeMap1 points 40-4F at the new handler. Otherwise 64-bit code would decode REX bytes as inc/dec. Tests should pin down several cases. In 32-bit mode, 40 should give inc eax and 4F dec edi. A 66 prefix should make them 16-bit. In 64-bit mode, 48 followed by an opcode should still apply REX.W. I also want to confirm that the flag effects for inc and dec match what the old rows 40 and 30 produced.